Tests that fork a child to run a script reap it with their own inline logic: they poll with a timeout, then SIGKILL and wait on failure. This wait-or-kill logic is duplicated and easy to get subtly wrong. The fork-based tests should share a single way of ending a child, keeping the same exit-code results.

Right now the parent branch after the fork polls `waitpid(pid, &status, WNOHANG)` inside `orbtest::WaitFor`. If that times out, it sends SIGKILL, does a blocking `waitpid` and returns -2. Otherwise it maps the status to the exit code, or to 128 plus the signal number. Other fork-based tests probably carry their own copy of this loop, so any fix to the timeout or kill handling has to be repeated in each one.

I'm moving the reap-with-timeout-then-kill sequence into a support helper. It returns a small result holding the raw `status` and a `killed` flag. The call site then only decides how to turn that into a return value. It keeps -2 for a killed child and the same WIFEXITED/WTERMSIG mapping, so callers see identical codes. The helper needs to return the status after the final blocking wait, so the status is never left unset. The include moves from WaitFor to the new header, and other fork-based tests should probably switch to it too. A test should confirm that a normal exit, a signal death and a hang that needs killing give the same codes as before.